The parser and settings test file does not match what the project's formatter produces today. Long `QTest::newRow` chains, `QCOMPARE` calls and the caption ternary sit past the line limit or are broken differently from the tool's output. A format check, or any edit followed by a format-on-save, therefore produces unrelated whitespace noise. I want the file to be exactly what the formatter emits, so later changes show only real edits. No test row, name, value or expectation may change, and the suite must behave exactly as it does now.

The test file is a set of Qt data-driven tests. Each `_data` slot builds rows with long `<<` chains: file bytes, a parse error code and expected values, or a model, a field, an input text, an expected text and a notified flag. Several of these lines, along with a few `QCOMPARE` calls, are laid out in a way the current formatter rejects. Some run too long, such as the `caption` ternary in the build test and the `it[30]` comparison with the Italian key. Others are wrapped at points the tool would not pick.

Part of the cause is plain line length. The more noticeable part is how the formatter handles two string literals next to each other in a `<<` chain. It breaks before the second literal. That is why rows like `"/d/a.stp" << "/d/a.typ"` and `"   500" << "   500"` end up with the expected value on its own continuation line, aligned under the first `<<`. I do not fight that by hand, because a hand layout would just be undone the next time someone formats the file.

The right fix is to run the project's formatter over the file and keep its output as is. I do not rewrite the rows or change the configuration. The same pass touches neighbouring sources too. The file-loading test gets re-aligned `LoadedValues` and `held` tables. A header gets tighter comment alignment in `LineDef`. The Windows-1252 `High` table is repacked. Some lines are joined rather than split, such as the `SaveFiles` call in `SaveFileAs`. So this file is one part of a project-wide formatting pass, not a one-off. One of those other files also carries a real behaviour change: a CR in a message text becomes a line break before it is shown. That belongs to the prompt code and is kept separate in my head from this file. Here, nothing but whitespace and line breaks moves.

There are a few places to watch. The Italian "incomplete" message is written as two adjacent literals, "...completo: nessun " and "valore è stato caricato". The re-indent must leave them adjacent so the compiler still joins them into one string, including the trailing blank after "nessun". The same holds for the `GroupFailureText` literal that is split after "configurazione ". The `\xE0` escape in the `QByteArray` and the `FILES_DATA_DIR "/"` macro concatenation must come through byte for byte. In the `FileOf(...)` rows, the byte expressions are built with `+` and `.chopped(2)`. Rewrapping them must not change their grouping. That holds as long as only breaks are inserted between `<<` operands.

Beyond the formatting pass, nothing else needs to change in this file. No row names are renamed, so filtered test runs and any tooling keyed on row names keep working. I do still want to check the other files from the same pass to confirm that each of their moves is whitespace only, apart from the message line-break change.

For verification, the test itself is the check. Every data row should produce the same name and columns as before, and the full suite should pass unchanged. Running the formatter again on the result should yield no further edits, which pins the file to the tool's output. If a format check exists in the build, it should now be clean for this file.